Each Qt-based benchmark carries its own copy of the same startup code: default to offscreen rendering, create the Qt application, run the benchmarks. The copies have already drifted, since only one closes its windows afterwards. All such benchmarks should share one consistent entry point.

Today the showshape benchmark and the principal-components benchmark each define `main`. Each one sets `QT_QPA_PLATFORM` to "offscreen" if the variable is unset, builds a `QApplication`, and runs the usual `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. Only the showshape version then calls `vexmoor::graphics::graphics().closeAll()`. That mismatch is what copy-pasted entry points lead to. `BENCHMARK_MAIN` cannot replace them, because a `QApplication` must exist before any benchmark draws. I plan to delete both mains, along with the `QApplication` and `cstdlib` includes they alone needed, and have the benchmarks link against one shared main.

The shared main has to keep the existing behaviour. It should set the environment variable before the application is constructed, and respect a value the user already exported so an on-screen run is still possible. It should also call `closeAll()` after `Shutdown` but while the app is still alive, so every benchmark gets the cleanup and not only showshape. The build rules for both targets, and probably other Qt benchmarks, need a look so they link the shared main; otherwise they will fail to link. A check should confirm that each binary runs without a display and exits cleanly.